Turning a picture by a quarter turn, rotating it by an arbitrary angle, and enlarging it bicubically are all slow on large pictures. The per-pixel work is scalar. The quarter turns walk the source column-wise and waste the caches. I want all three operations to run noticeably faster on ordinary x86 builds. The pixels they produce must stay exactly the same, byte for byte, because users compare and re-save results and any drift would show up. Builds without SSE2, and big-endian machines, must keep working as they do now.

Today `EnlargeBicubic` multiplies every column index in `cols` by 3. Each output pixel then goes through `Sample16`, which adds sixteen weighted taps per channel and rounds with `lrint` into `ClampByte`. `RotateAnyAngle` works from a padded copy with a three-pixel white margin. For every covered output pixel it computes `rowX`/`rowY` with `RoundEven`, clamps four row pointers and four column offsets, and calls `Sample16` as well. `Rotate90` and `Rotate270` hand a coordinate-mapping lambda to `RemapTiled`, which goes through a generic per-pixel remap. None of this uses vector registers. The quarter turns pay for the generic path on an access pattern that strides a whole source row per pixel.

For the bicubic paths, I will compute one pixel per SSE2 register, with one lane per channel. The hard requirement is identical output, so each lane must add the sixteen products in exactly `Sample16`'s order: row by row, column by column, with the row weight times the column weight formed first. `_mm_cvtps_epi32` rounds by the current mode, which is half-to-even by default, the same as `lrint`. A signed pack followed by an unsigned pack clamps to 0..255 like `ClampByte`. For the same reason, `RoundEven` in the rotation can become a plain `_mm_cvtsd_si32`. I would rather keep that equivalence exact than reorder the sums for speed. Speed comes instead from interleaving four independent pixels, so their additions overlap in the pipeline.

In the enlargement, each source row would otherwise be converted to floats for every output row that uses it. The four rows an output row needs are consecutive, so I will keep four float rows in slots indexed by `row & 3` and reconvert a slot only when its row changes. Column weights get preloaded once per column. Outputs go four at a time as twelve bytes. A tail loop handles widths that are not a multiple of four.

In the rotation, only pixels whose taps need no clamping take the fast path. That means `ix` from 1 to `PW - 3` and `iy` from 1 to `PH - 3`. Those pixels queue up and are flushed four at a time. Whatever remains queued at the end of a row is sampled singly. Edge pixels still go through `Sample16`. Each tap row is read with one 16-byte load although only 12 bytes are used. Near the end of `padded` that load would run past the buffer, so the buffer grows by 16 bytes, which stay filled with 255.

For the quarter turns, I will write a dedicated routine. It walks bands of 128 source rows and strips of 16 result rows, so the touched pages and lines stay cached and every write moves forward. It moves pixels as four-byte words. Each write's fourth byte is overwritten by the next pixel, and the last pixel of a row gets exactly three bytes. For the last source column, a four-byte read would overrun the row. There the word starts one byte early and is shifted right by 8. That needs `col * 3 - 1` to be valid, so the routine requires `Width >= 2`. It also relies on byte order, so it runs only when `std::endian::native` is little. Otherwise the code falls back to `RemapTiled`. It also adds a prefetch hint for the next strip. It needs `<bit>` and `<emmintrin.h>`, and the latter only under `__SSE2__`.

Tests should compare the SSE2 results against the scalar path byte for byte. For enlargement, they should cover widths that are not multiples of four. For rotation, they should cover angles that put many pixels near the margin, and rows ending with one to three pixels still queued. For quarter turns, they should cover width 1, which takes the fallback, and width 2. They should also cover sizes that are not multiples of 16 or 128, in both directions, with the last column and last result pixel checked exactly.